Several face-pattern API tests each repeat the same loop to find a plate's hole faces: walk the body's faces and keep the cylinders with their axis locations. The copies are starting to drift apart. The tests should share one way of finding a body's holes by where they stand.

Three test fixtures (pattern loading/section, pattern query/edit, and spacing as an operation) each call GetBodyFaces, then GetStandardGeometry on every face, and keep those that come back as KernelClassCylinder, using the returned location. Each one then does something different with the result: one matches x and y within 1e-6, one rounds into a hole map, and one also keeps a face-to-position map. The kernel-test helper header already holds FaceAt for plane lookups, so a companion there fits. It returns every cylindrical face of a body with its location, and each caller keeps its own matching or rounding. I return a std::map<int, Position> rather than a lookup by coordinates because the callers key the faces differently. The operation fixture can assign the map straight to m_holeFaces, which probably needs to be that same map type.

The header needs <map>, and each test file has to include the header. A test should check that a plate's holes all come back, each at the location it was built at, and that planar faces are left out.